Objects with many keys, which a page can hand over with hundreds of thousands of entries, are costly to build today. Once a map grows past a handful of entries, each new key adds its own heap allocation to a lookup index, and deep-copying such a map copies all of that again. The wanted outcome is that large objects keep their insertion order and fast lookup by key, but without a per-key allocation in the index. Small maps should still be scanned directly, and deep copies should come out at least as cheap as today.

Today `map_box` stores entries in insertion order in `items` and, once there are more than `kScanLimit` (8) of them, indexes them in a `std::unordered_map<std::string_view, size_t>` whose views point at the keys' own text. When the ninth entry arrives, `set` reserves and fills that index, and after that it adds one node per new key. A node-based hash map allocates for every element. So an object with a very large number of keys pays one allocation per key on top of the entry itself, and `deep_copy` assigns `index` wholesale, which rebuilds every node again.

I want to replace the index with a flat open-addressing table of entry positions, kept in a `std::vector<uint32_t>` whose size is a power of two and which is never more than half full. Lookup probes linearly from the key's hash, using the same `std::hash<std::string_view>` as now, and compares against the key text stored in `items`. It stops either on a match or on an empty marker (`UINT32_MAX`), so one helper gives both "where is it" and "where would it go". I could reserve the `unordered_map` more generously, but that would still allocate a node per key. Since entries never move within `items`, positions stay valid, and copying the table in `deep_copy` carries over exactly, because the copy puts the same keys at the same places. It also no longer depends on string views into another map's keys.

`set` only ever appends here, so I don't need tombstones. If anything else in the project erases map entries, it still needs a look, because an erase would shift positions and break the probe chains. Whether a map is in scan mode now depends on `slots.empty()` rather than on the item count. When the ninth item arrives, the table does not exist yet, so the half-full check triggers a rebuild at the minimum size of 32. After that, the table doubles whenever `items.size() * 2` exceeds its size, re-inserting everything. Storing `uint32_t` caps the number of entries an index can address at just under four billion, which I accept. I'll also add the `<algorithm>`, `<climits>` and `<cstdint>` includes the new code needs and drop `<unordered_map>`.

Tests should check lookups just below and just above the 8-entry threshold, across each table growth (the 17th entry is the first growth), and in a map of many thousands of keys. They should confirm that overwriting an existing key changes its value without adding an entry, that insertion order survives, that a deep copy finds every key and stays independent of the original, and that keys with colliding hashes still resolve correctly.